The two-workstation test for professor changes connects both workstations to the server as SYSDBA, reusing the server's admin password. Real workstations never connect that way. They use a per-site account with its own password. So the test does not exercise the path production takes, and it could pass while the refusal of the second change fails under an ordinary site account. The test should connect both workstations as a site account, just as a real installation does, and it should not depend on any stray site-password environment setting.

Right now the test creates the main database with the admin credentials from ZEPO_TEST_SERVER_PASSWORD and seeds a professor. It then writes an ini with Conexao/Usuario set to SYSDBA and puts that same admin password into ZEPO_DB_PASSWORD. The two Connections objects built from SiteConfig::load() therefore open the main database with full privileges. Whatever the server does when the second workstation tries its change is tested under an account that can do anything, not under the account a site actually uses.

My plan is to create a site account inside the same block that still holds the admin connection, right after seeding. I'll use the project's own site-account creation routine in data/SiteAccount.h rather than issuing user and grant statements by hand in the test. That way the test gets whatever grants the real installer gives a site account. The server is shared, so I'll generate the account name at random with QRandomGenerator: a "ZP" prefix plus eight uppercase hex digits. Otherwise repeated or parallel runs would probably collide on a fixed name. The password can be a fixed short literal. The ini then gets that account as Usuario, and ZEPO_DB_PASSWORD gets the site password.

I'll also unset ZEPO_SITE_PASSWORD. If it is set in the environment, it probably changes how the site password is resolved, and that could mask the value I intend to use. What the test pins down stays the same: both workstations open main successfully, and the second change is refused on the server, now under a non-admin account. Created accounts are probably not cleaned up afterwards, and that needs a look.